Pictures loaded at startup, such as the calculator dial, are slow to decode as PNG. The dial, rack, mission pictures and logo should be stored uncompressed so they are copied rather than decoded. The picture-generating tool must be able to write these, while the timer's seven-segment digits and colons keep their current PNG files.

In this file, drawDigits writes digit-NN.png for three colour sets of ten digits, and drawColons writes colon-0 to colon-2. Both go through paintPng with a white background and a painter lambda. That helper's name promises PNG output, but the beam dial generator now needs to write dial.ppm through the same helper. I am renaming the helper to paintPicture, which probably picks the output format from the file's suffix. Both call sites here need the new name, and the colon call's continuation lines need re-indenting to line up again.

I leave the timer's digit and colon names ending in .png on purpose. Only the larger pictures move to the uncompressed format. The clock's loading path for these small pictures still needs a look to confirm it reads them through the new embedded-pixels route. A test should pin down that the generator still writes digit-00 to digit-29 and colon-0 to colon-2 with unchanged sizes and pixels. It should also check that dial.ppm comes out readable at kDialSize.